The console test for the `dir` command is awkward to read, and its failure reports are misleading. It queries the working directory twice. It checks that the directory matches the fixture only after checking the console output. So if the directory is wrong, the first failure reported is a confusing output mismatch. The test should check the directory first, and its long lines should be wrapped to match the formatting used in the neighbouring window tests.

Right now `dirShowsTheWorkingDirectoryInQuotes` builds the expected console lines by calling `part<talmo::WorkingDirectory>(f.window())->path()` inside the same `QCOMPARE` as `enter(f, "dir")`. Only afterwards does it compare that path against `QDir::toNativeSeparators(f.dir())`. If the working directory is wrong, the first assertion fails on a console-output mismatch. That hides the real cause. The path is also read inside the comparison, in the same expression as the call that runs the command, which muddles what is being measured.

I'll read the path once into a local `directory` before entering the command. I'll assert that it equals the native-separator form of the fixture directory, and then assert that the console echoes `> dir`, then `Dir Path "` plus that directory plus a closing quote, then `kOk`. Behaviour under test stays the same. Only the order and clarity change. I'm also wrapping the long `QCOMPARE`/`QVERIFY` lines in the navigation tests so the suite has one consistent style.